Clicking the news balloon while the statistics panel is refreshing can open the news in the middle of the refresh. That sends the news request and may show a message box between the refresh's own requests. The news should wait until the whole refresh has finished, just as the disabled News button would.

Right now LMDMessageHint1Click only defers itself while IdHTTP1.Busy() is true, and then retries every 100 ms. The statistics panel's refresh, though, lets the window process events between its requests. In those gaps IdHTTP1 is idle, so a click that lands in a gap runs straight away. The news asks its own server and can pop up a box mid-refresh. I'll make the guard ask whether any request is under way, refresh included, through a RequestUnderWay() check, probably the same idea the choice handling already relies on. I'll keep the existing retry timer rather than invent a second waiting mechanism, and I'll extend the comment to cover the refresh.

The test needs to hit exactly such a gap. I connect once to the pages list model's modelReset, which fires between the refresh's requests, and queue the balloon click on a zero timer. Right after btnRevfreshSegmentsClick returns, no message must have been shown. Within 5000 ms the news must then arrive, ending in "There's no news for this application!".